The measuring parameter in C12 is checked only as a positive whole number when the thickness is given as a span measurement. A number of teeth spanned that is larger than the gear's own tooth count (31 on a 30-tooth gear, or 40000) gets through and is calculated with. Such a span should be refused the same way other bad cells are: the sheet's label, the cell and its value, the cause, a request for a valid entry, and the run stopped.

Today `readGearCells`, and the cutting-thickness form setup, read C12 with `in.number` using the need from `measuringParameterNeed`. For a span that need is `Need::Count`, which rejects 2.5, 0 and an empty cell, but nothing compares the value with the teeth read just before it. The comparison has to happen where both values are known, so I am adding a reader helper that both callers share. It reads C12 and, when the kind is Span and p > teeth, stops the run. A span exactly equal to the tooth count passes.

Writing the message inline would repeat the reader's format by hand. It would also miss the closing lines that only `InputReader` holds (`closing_`, and `closing2_` when it is not empty). So I am giving the reader a `[[noreturn]] refuse` method. It builds the label, the cell from `subjectOf`, the value in 「」, the caller's cause, the request and the closings. Tests should pin 31 and 40000 against 30 teeth, each with the exact message text.